When a module is identified with its remote control still on, the Monitor page gives no sign of it. This happens when a step test loses its link, or when another tool leaves it on. The checkbox for enabling remote control does not say that the module was found that way. The user then cannot tell that the inputs are not the module's own. They also get no direct way to turn remote control off. The Monitor page should show clearly that remote control was found on at identification. It should also offer a one-click way to switch it off with the usual confirmation.

Today the remote-control panel's top row holds only FCBoxRemoteCtrlEnable, added straight to the vertical layout. PrepareAnalogInputs runs when a new module is identified. It rebuilds the analogue input edits and lets any selected edit go unsent. It never looks at whether remote control is already active on the module. The main form now shows a status-bar message after identification when FModProt->RemoteCtrlActive() is true, and that message points the user to page Monitor. That page needs something to offer.

I'll turn the top row into a horizontal strip. It holds the checkbox, a red label that reads "Found on at identification.", a "Switch Off" button and a stretch. Label and button start hidden. PrepareAnalogInputs is the natural place to set their visibility, because it already runs as the per-module step. There I show both when FModProt is set and RemoteCtrlActive() is true, and hide them otherwise. I check FModProt for null because the panel can exist without a protocol. Identifying a second module that is clean then hides a stale offer on its own.

For the button I could send the remote-off command directly. I'd rather not add a second path that skips the confirmation and the refresh. BtnRemoteOffClick unchecks the checkbox and calls CBoxRemoteCtrlEnableClick, just as a user click would, so the header comment's promise of the usual question holds. setChecked does not emit clicked, so the checkbox handler will not run twice. In the unchecked branch of CBoxRemoteCtrlEnableClick I hide the label and button. That covers both the offer button and the user clearing the box by hand. RefreshRemoteControl then syncs the controls from the module's reply.

One edge case: CBoxRemoteCtrlEnableClick may ask a question and bail out, or it may throw. If it returns early before reaching its else-branch, the offer stays up. That is fine because remote control really is still on. I should check how the existing handler confirms, to be sure the early return leaves the checkbox state sensible after I have already unchecked it programmatically. Probably it re-checks or refreshes. RunGuarded wraps the button's slot like the checkbox's, so errors surface the same way.

The header needs the forward declaration of QPushButton, the two members, the slot, and accessors LblFoundOn and BtnRemoteOff for tests. A test should identify a module whose remote control is already active and check that both widgets are visible. It should click BtnRemoteOff, answer Yes, and check that remote control is off, the checkbox is unchecked and both widgets are hidden. It should also check that a module found with remote control off shows neither widget.